Text items on a built page can currently be read and changed by anyone, because their text, box, font, control number, alignment and indent are open fields. We want a placed text item to be read-only once the page builder has produced it. Its properties should be read through accessor calls (text(), box(), font() and so on), so that nothing downstream can quietly move or rewrite an item after layout. The page-builder tests must read items that way too. Every expectation they make about positions, widths, fonts and printed values must still hold unchanged.

The page-builder tests reach straight into each TextItem today. topOf takes the item at an index and reads box.top(). The list tests compare text.trimmed() against the expected number and text against the expected name. The count test checks box.width() against textWidthMm of the item's font. The default-size test reads font, box.left(), box.width(), box.height() and text directly. All of this depends on TextItem being an aggregate with public members. Once the item keeps its state private and offers only const accessors, none of these reads compile.

The shared test helpers are the first thing to follow, because every test goes through them. itemsOf filters on the control, textsOf and trimmedTextsOf collect the text, expectTextAt compares every property of a spot, and lowestPoint takes the box and font. With those moved to control(), text(), box(), font(), align() and indent(), this file only has to do the same at its own direct reads. I also need to update topOf, the several text().trimmed() comparisons, the footer checks, and the box and font checks in BoxesOfDefaultSizeTakeTheRoomTheirTextNeedsUpToTheSheetsEdge. The animal-list and certificate tests need the same treatment. Whatever builds TextItems in the page builder and whatever draws them still needs a look, since both probably touch the fields directly.

I could keep the public fields and add accessors beside them. That would compile with fewer edits, but it leaves items writable, and writable items are exactly what the task is about. I could also have the test helpers copy items out into a plain test struct. That only hides the new interface from the tests, and any later drift between that struct and TextItem would go unnoticed. Calling the accessors directly keeps the tests reading what production code reads.

I need to watch a few edge cases. box() probably returns a QRectF by value or by const reference, and either way the chained calls like top(), right() and width() behave as before. EXPECT_EQ on font() still relies on ReportFont equality, and comparing box() to a QRectF still relies on QRectF's operator==. Taking `const TextItem&` from `*itemsOf(...).at(0)` stays valid because the accessors are const. topOf keeps its default index of 0 and its std::size_t conversion. None of the expected numbers change: the issuer line at 6 + 9, the footer at 67 + 22 * 6 + 6, the 20 entries of 13 mm per page, and the heading's right edge at 210 all stay as they are. That is the point, because this is a change to access, not to layout. The fixture's store helper also drops its file argument in the same pass. That change doesn't affect what these tests assert.

As for tests, I am not adding new behaviour here, so the existing assertions do the pinning. The long list still repeats its header on every page with the footer once at the end. A footer that doesn't fit still moves whole to the next page. A count of 1000 still prints in full. A group footer still shows its last row, and the record buffer is restored. Default-size boxes still take their text's width, clipped at the sheet's edge. If any of these shift after the switch to accessors, the accessor or the construction code is wrong, not the test.

The one thing worth confirming separately is that no code outside the builder needs to mutate an item after layout. If the renderer or some later pass adjusts a box, it will now fail to compile. I would then have to decide whether that adjustment belongs inside the builder instead.